The sandbox accepts request values that QuickBooks would reject before running the request. A boolean, date, price, quantity, percentage or amount that does not convert to its field's type currently goes on to the request handler, where it could be stored or misread. QuickBooks instead fails the whole request with 3010 for booleans, 3020 for dates and 3040 for the numeric kinds, each naming the value and field. The sandbox should return those same errors, along with the existing 3070 for too-long strings, so that client code sees what real QuickBooks would return.

Today runRequest checks the request ID, then walks the request tree with tooLongString. That walk returns the first string node whose UCS-4 length is more than its rule's maxLength, and runRequest turns it into a 3070 error. No other value is checked before the handler runs, so a malformed boolean or date gets through. I want the same document-order walk to also catch conversion failures. The rule is that the first bad value in the document decides the error, whether it is a conversion fault or a too-long string. That suggests one recursive function that returns the whole outcome, not a second pass. A separate pass would report a later conversion error ahead of an earlier 3070, or the other way round, depending on which pass ran first.

For each node with a rule, I test isConvertedPerRequest on its type, then isValidValue on its text. If the value fails, conversionFailure supplies the code and message text. That function belongs in the status messages file, next to the other shared message builders, so this file needs that header. I keep the messages there because they depend only on the type, value and field name, and other paths may need them too. A node without a rule is never checked, but its children still are. The conversion check runs before the length check on the same node. In practice that only matters if a string type ever counted as converted per request.

Tests should cover each code: 3010 for a bad boolean, 3020 for a bad date, and 3040 for a bad price, quantity, percentage and amount. They should check the exact message text, including its trailing space. They should check that the earliest fault wins when a bad value and a too-long string are both present. They should also check that valid values still reach the handler.